In readColor, the local name and comment call the leading byte of a stored colour its "spec", which is easy to misread as a format or specification rather than the colour model it holds. The wording should say what the byte is, with behaviour unchanged.

readColor reads 11 raw bytes and returns a default QColor if that read fails. It treats the first byte as a signed qint8 and, if it falls below QColor::Invalid or above QColor::ExtendedRgb, returns black before Qt ever sees it. Otherwise it parses the fields through a second QDataStream that uses the input's version. The trouble is only the vocabulary. "spec" matches Qt's QColor::Spec enum, but on its own, next to the other readers here, it suggests a stream format rather than the colour model (RGB, HSV and so on) that the byte selects.

I am renaming the local to model and rewording the comment to match. The range check, the black fallback and the short-read result stay exactly as they are. Because the variable is local, nothing outside the function needs to change. Existing tests should pass untouched. It is still worth having one test that an out-of-range model byte gives black and one that a valid colour round-trips, so the checks stay pinned.